When the file sink splits its output (manual split names or a minimum file size), it only avoids name clashes with files it has written itself in the current run. A split name that matches a file another sink in the same process is writing, or a recording a fileSource is playing, truncates that file. Such a name should get a counter (<name>_1, _2, ...) in that case too. The header comment should also say plainly that SplitNow and SplitName are read from published sets only, not from the node's own section.

Today SignalFrameSink keeps a private std::set of paths in usedPaths_. BuildUp clears it, and the split naming checks a candidate name against it. So the only clash it guards against is one with an earlier file of the same sink in the same run. Two sinks in one process can still land on the same split name, and a SplitName can match the recording a fileSource is reading. Either way the sink opens that file for writing and truncates it.

The fix is to hold the claims per process, not per sink. I drop usedPaths_ and the <set> include and use a process-wide registry keyed by owner, which I include from Core/FileIdentity.hpp as FileClaims. Since there are claims by readers too, fileSource has to claim what it plays, and that part still needs a look. In BuildUp I first release whatever this sink claimed before, in case of a rebuild. Without split naming I claim configuredPath_, so another sink's split names steer around it. I release again in TearDown and in the destructor, so a sink that goes away does not leave names blocked. I would rather compare file identity than path strings, so two spellings of the same file still collide. The header probably says that, and it still needs a check. The split-name code must now ask the registry, not the set, and claim every file it opens.

The header comment gets a key table in the style of the other nodes. It states that SplitNow and SplitName come from published sets only. It also rewords the counter rule to cover files of other sinks and files being read. Tests should cover a split name equal to another sink's fixed path, one equal to a played recording, a repeated name within one sink, and claims being freed after TearDown so a later run can reuse the name.